The long-text tests use fixed sizes that have no tie to the app's limit for shown text, so a change to that limit could quietly stop them from testing shortening. The huge-text test also assumes the project already has a first party. Both should hold regardless.

Right now `longTextsStayWholeButShowShortened` builds a task name of 300000 'm' characters plus "-einde", and notes of 500000 'n' characters. Those numbers only work while they stay above the display cut-off. I want both sizes tied to the shown-text limit, so the name becomes three times the limit and the notes four times. That way both always exceed it by a clear margin, and the trailing "-einde" is still cut from what is displayed. The text itself must stay whole in the document, so the test should keep checking the full stored strings as well as the shortened labels.

In the huge-text test, writing to `d.parties[0].name` assumes the fixture has a party at index 0. If it does not, the index fails. Appending a full `Party` instead, with id "p-huge", `huge` in its first two text fields and a colour, avoids that assumption. It also probably pushes a second field of the party through the same rendering path. The other assertions in that test, such as the `project-title` label check, need no change.